The main window offers no way to see countries on a map. Users want View > Map to open a map of the country list's shapes, showing the selected country, and to stay in step with the rankings and files they open.

Today frmMain's constructor builds its helpers in turn: ToolMenus gets the tree, tab strip and image list, and FileMenu gets the File menu, tree and tabs. Nothing handles a map. The map needs the tree's selection, the globals and platform to find the database and its shapes, and probably the ranking windows from ToolMenus, which is why it gains a rankOpened signal. It probably also needs FileMenu, to react when a database is opened or closed. I could pile the map work into ToolMenus, since it already owns the rank window, but that class is busy enough.

So I give the map its own helper, built last, after m_tools and m_fileMenu exist. It takes the form and tvwCountry, and refers to the other two helpers. I don't keep a member pointer. I expect the helper to be parented to the form, so Qt owns it and findChild<MapActions *> finds it, which the bench relies on. A test should check that exactly one such child exists after construction. It should also cover data with no shapes, where the map must fail gently and not crash.